The property list reader can still be made to misbehave by crafted input. The nesting check on XML text can be fooled by a '>' inside a quoted attribute value, a processing instruction or a document type's internal subset, so deeply nested elements reach libplist unmeasured. A NUL character inside a string, in XML or binary form, makes libplist's accessors abort the whole program. A wide binary container that refers to itself can pile up a huge amount of pending work before any limit stops it. All such input should be refused cleanly, with nothing returned.

Right now `xmlElementDepth` finds the end of each tag with a plain search for the next '>'. It handles `<!` declarations and `<?` instructions the same way, with their own plain searches. libplist does not read XML like that. It reads quoted values and a DOCTYPE's internal subset whole, so a '>' inside quotes or inside brackets does not end the markup for libplist. My scan ends there anyway, and it then treats whatever follows as plain text. Any elements libplist sees inside that region never reach my depth count, and that is exactly the deep nesting these scans are supposed to catch.

I want a helper that locates the first `end` after a piece of markup and checks the span before it. If that span holds a '<', a '[' outside quotes, or a quote that is still open at the `end`, the helper returns nothing, and `xmlElementDepth` becomes optional and refuses the text. I could instead teach the scan to follow quotes and internal subsets the way libplist does. That means copying a parser's rules exactly, and any mismatch becomes a hole again. Refusing the unusual cases is stricter, and plists in practice do not carry internal subsets or '>' inside attributes. Comments and CDATA keep their plain searches, because libplist also ends those at the first terminator. Processing instructions, declarations, opening tags and closing tags all go through the new helper. When no terminator exists the helper returns the text's end, and the self-closing test has to check `*next >= at + 2` before it looks at `text[*next - 2]`.

NUL characters cause the abort. XML never holds a NUL legitimately, so for text input I refuse any NUL byte before scanning. Binary strings get checked as the walk reaches them. ASCII and UTF-8 strings use one-byte units and UTF-16 uses two-byte units, and a unit that is entirely zero bytes fails the check. Several references can point at the same string, so I mark strings by object index and check each one once. Different string objects can also be crafted to overlap in the bytes. To keep that from costing repeated scans, I cap the total string bytes at the list's size, since genuine strings do not share bytes. The count decoding that containers already do moves into a shared `readCount` so strings can use it too.

The value limit currently counts objects as they are visited. When a wide array containing itself is visited, it pushes all its references onto `pending` every time. The pending list can therefore reach roughly `kMaxDepth` times the width before either limit fires. Counting references as they are reached fixes this: the running total is checked against `kMaxValues` before anything is pushed. The top object starts the count at one. The depth check stays on each pop.

One more bound needs care. The old code doubled a dictionary's count before comparing it with the room left, and that doubling could overflow. I now compare the raw count against half the room for dictionaries, and only then double it.

Tests should pin down the following. XML that hides deep nesting behind a '>' in a quoted attribute is refused. So is XML with an internal subset, and so is XML containing a NUL. Normal self-closing and empty elements still count correctly. Binary plists are refused when a string holds a NUL, whether ASCII, UTF-8 or a zero UTF-16 unit. A string referenced many times is still accepted. A wide self-referential array fails quickly on the value limit, and ordinary plists still read as before.